When the main window is hidden or behind other windows, the user never learns that the VPN link came up, dropped or failed. Today the only sign is the status labels in the window. I want each such change reported once to whoever owns the connection, with the status text and the node's province and city, so the shell can raise a desktop notification when the window is out of sight. Hang-ups the user asked for are not news. A drop that the library already reported must not be reported a second time when supervision finds it.

Right now `Connection` only writes to its own labels. `OnStatus` switches on the library's code and sets captions and labels. `CheckDrop` notices a link whose IP has gone and marks the labels as disconnected. Three dial sites (`ConnectSelectedNode`, `SupervisionTick`, `SwitchRedialTick`) call `EndLink` with a fixed failure text when the library refuses to start a dial. None of this reaches anything outside the window. I'll add a `linkChanged` callback to `ConnectionContext`. The shell can then decide whether the window is in front. That check belongs to the shell, not to `Connection`.

The rule for what a status report means depends on the link state before the report. The switch in `OnStatus` probably moves `link()` itself, so I capture `before` at the top. I call the decision only after the labels are set, so the news follows what the window shows. I keep the decision as a pure `ChangeOf(before, code)` next to `PickFastestNode`, among the windowless rules, so it can be tested without a window. Code 0 means up. Code 2 or 4 from Connected means dropped. Code 4 from Connecting means failed. Everything else means nothing. That keeps repeated reports of a link already down quiet, and the user's own hang-up (reports 5 and 3) quiet as well. The "24" message is never written to the label, so I pass an empty message for it.

I could have put a `Tell` call inside `EndLink`. But `EndLink` also runs on ends that are not news. So I add `EndRefusedDial`, which calls `EndLink` and then tells `Failed`, and I switch only the three refused-dial sites to it. Their texts start with " | " for the status line, so `Tell` strips that prefix. `Tell` also fills `province` and `city` from `current()`, and it returns early when no callback is set.

For `CheckDrop`, supervision may find the IP empty after the library has already reported a 2 or 4. By then `link()` is no longer Connected, so I note `told = link() != LinkState::Connected` before touching anything. I report `Dropped` with an empty message only if the drop was not already told.

Tests should check the following:
- Each link is told once: up, failed on a Connecting link, dropped by 2, and dropped by a fault 4.
- Duplicate reports after a drop stay silent.
- "24" gives an empty message.
- Province and city are carried through.
- A supervision-detected drop is told only when the library was silent.
- A refused redial reports the stripped failure text.
- The user's own disconnect produces nothing beyond the earlier "up".